The port settings file is written with no look first at what sits at its path. If a link, a pipe or a device has been put where the file should be, saving a port's setup or value goes through it: a link's target is replaced, and a pipe may block. Port settings should never be written through a link nor into a non-regular file. The refusal should be warned about, naming the file, and the values set should still hold for the rest of the run.

Today setSetup and setValue in PortSettingsStore drop any temporary copy of the port's entry, build a QSettings with storedSettings(), write, and sync. If the sync fails, they put the value back in temporary or temporaryValues and return false. Nothing checks the file itself first. QSettings writes changed settings through whatever is at the path, so a symlink there gets its target replaced. The recorder in SaveSamples and the shift store now use a shared WritableFile helper for this kind of check. I want the port settings to follow the same rule, using WritableFile::settingsRefusal(fileName()).

The check runs before every write, not once at startup, because the file can be swapped for a link or a pipe at any time. I'll put it in a mayWrite() helper. On a refusal it warns with the file name and the reason. The caller then keeps the value in the same temporary maps that the sync-failure path already uses and returns false. That way reads within the run still see what was set, and the caller is told the write failed, just as for a full disk. The test should be parameterised over ports.conf and shift.conf. With a link or a pipe in the file's place, it should check that the file is never written through, that the refusal is told once naming the file, and that the set values still read back. init() should also remove any links or pipes an earlier case leaves behind.